In the assistant side panel, long text runs off the right edge. With a long model name, the summary line under the header goes past the panel. The idle hint ("Pick an action and press Run…") is also drawn as one line, so it gets clipped instead of wrapping. A long title could also slide under the close and settings buttons. All text in the panel should stay inside its width and wrap onto more lines when needed. The vertical gaps between the header, the summary and the body should be set by the panel itself, not by whatever the toolkit adds.

Today `header` draws the title with `label`, reads its height back from `ImGui::GetItemRectSize()`, and then builds an `RtlRow` from the right edge. The row height is the larger of that height and 26, and the close and gear icon buttons go in it. After that the cursor goes to the larger of the label's end and `start.y + 26 + ItemSpacing.y`. Below the header, `assistant_panel` draws the summary with `script_aware_label(s.palette, …)`. The idle hint in `body` uses `script_aware_label_str`. Both appear to draw a single line with no wrap, which is why a long `claude_cli_model` pushes the summary past the panel edge. Nothing limits the title's width either, so it can run into the space the two buttons take on the right.

The spacing is also inconsistent. Some places lean on ImGui's `ItemSpacing.y` and others subtract it again. `action_list` calls `space(3.0f - ItemSpacing.y)`, and the header's final cursor adds `ItemSpacing.y`. I want the panel to own its vertical gaps. So I'll push `ImGuiStyleVar_ItemSpacing` with the current x and a y of 0 at the top of `assistant_panel`, and pop it after `EndChild`. The push also reaches the `pn-assist-body` child, because style vars stay on the stack across `BeginChild`. With the push in place, the workarounds can become plain numbers. `action_list` uses `space(3.0f)`, and the header ends at the larger of `after.y` and `start.y + row_h`. A `space(4.0f)` between the header and the summary replaces the gap the toolkit used to add. The push and pop must stay balanced on every path through `assistant_panel`. There is no early return there, so one pop at the end is enough.

For the title I'll measure it first with `text_size(title, 15.0f)` instead of drawing it and reading the rect. That gives a known `row_h` before anything is drawn. I can then place the title centred in the row with `centered_y`, and the buttons' `RtlRow` uses the same `row_h`. I'll wrap the `label` call in a scoped `ContentRight(right - 60.0f)`. The buttons take 2×26 plus a 2 px gap, so 60 leaves a small margin. My reading is that `ContentRight` caps the right edge that text lays out against for the scope's lifetime. I should confirm that `label` actually honours it. A simpler option would be to clip the title, but clipping hides the text, and in Japanese or at large font sizes it should still wrap and stay readable.

For the summary and the idle hint I'll switch to `lang_label` at 12 pt with `PAL_MUTED_TEXT`. That gives the same muted look and should wrap to the available width, which is the point of the change. It probably also keeps the script-aware font choice the old helpers gave. I'll check that `lang_label` picks fonts per script the way `script_aware_label` did, so Japanese still renders right. The warning line from `provider_status` stays a plain `label` at 11.5 pt for now. It is usually short, though it could overflow in the same way later.

Edge cases. If the title font ends up taller than 26, `row_h` follows the title, while the buttons stay 26 px inside the taller row. If it is shorter, the title is centred vertically against the buttons. With spacing at zero, anything in the body child that relied on the implicit gap now sits tighter. I'll look over `thinking`, the answer rendering and the existing panel tests for layout that shifts.

The test should drive a frame with `Provider::ClaudeSubscription` and a very long `claude_cli_model`. It should then walk `test_registry_texts()` and assert that every drawn text ends at or before the panel's right edge, with a half-pixel of tolerance. The idle hint should appear on at least two drawn lines, which I can count by matching fragments such as "Run" and "apply". That pins down both the overflow and the wrapping.